The help system keeps a separate window class for each page: the main help page, the hand-values page and the odds page. Each has its own button accessors and signals. Adding another page reached from help, such as a sharp-table page, means yet another class and more hand-wired navigation. The pages should share one form, and a new page should be a matter of its content. Tests and callers should reach every page and button in the same way.

HelpPages::Make today builds a HelpWindow, a HandValuesWindow and an OddsHelpWindow, each with its own DesignLayout. It then connects each page's resized, handsClicked, oddsClicked, backClicked and exitClicked signals by hand. Every link between pages is a separate lambda. I want a single HelpPage type that is built from a design and has one buttonClicked(HelpButton) signal. Make can then loop over the pages and wire each one the same way. A Destination function decides where each button goes: Hands goes to values, Odds to odds, SharpTable to the sharp table, and Back goes to help. Back from help itself and Exit both go nowhere, so the page just hides. I prefer this to subclassing the existing windows, because it removes the duplication outright.

Callers change with it. In the scaling test, HelpWindow and HandValuesWindow become HelpPage, and ExitButton() becomes Button(HelpButton::Exit). Fonts, Pictures and Scaling are moving under look/, so their includes follow. The tests should still pin the sizes, 1131 by 849 for help and 1163 by 852 for values at a scale of 1.5. They should also check that the Exit button is 155 by 42 and that the values cards still draw at 48 by 48.